When captions follow one application, its audio should reach the recognizer directly and without delay, not sit in the mixer as if several streams had to be lined up. When a mix is needed again later, it should not carry leftovers from earlier streams.

Right now the read callback sends every peeked fragment that has data through m_mixer.push, which writes into m_mixed. Output only goes out when m_mixed is non-empty. That holds even when only one tap exists. A lone stream is therefore copied, and whatever slack the mixer applies, probably waiting for other streams, delays it for nothing. So when m_taps.size() is exactly 1, I hand pa_stream_peek's data straight to m_output as an AudioBuffer::view over that pointer, with bytes / sizeof(float) frames. A fragment with null data is still skipped, as it is today.

That path lets the mixer fall out of step with the single stream. Rather than trying to drop departed streams one by one, which could leave partial queued data behind, I rebuild the mixer whenever the tap set changes and ends with at most one stream. I create a fresh StreamMixer(mixerSlack()) and re-add the remaining taps. The zero-tap case just gives an empty mixer. When a second stream arrives, the mix then starts from nothing. A test should caption one named application while another plays at the same time, and check that only its words appear, with no error.